The panel-type model cannot yet answer several questions the editors and sheets ask about a panel type. These are: whether a page without a template page may also use the template's room, whether the backlight is fixed, whether the function keys sit in two bars, how the status LEDs map to function keys (F5–F8, eight keys, or no status LED page at all), and how many characters a text element holds and its edit field allows. Each type should answer these from the model, so callers stop deciding them by type number and every type is covered consistently.

The model describes each panel type with one TypeRow, which pairs the stored record with a TypeAnswers block. Yes/no properties live in the Trait bitmask, currently up to kOpensAsStored at bit 15, and are read through Has(type, …). Numeric properties are TypeAnswers fields with defaults, so a row names only what differs from no panel type. The ten text panels, types 15 to 24, are built through TextPanel, which today takes a print scale, protocol family bit, save-as set and extra traits. None of the new questions has an answer here yet. Whoever needs them probably decides by type number elsewhere, and that still needs a look.

I'll follow the existing pattern rather than add a separate lookup. Flag-like properties become new Trait bits from 1u << 16 upward: kTemplateRoom, kFixedBacklight, kTwoKeyRows, kLedKeysFromF5, kNoStatusLeds and kEightStatusLedKeys. The status LED page exists on most types, so I store the exception, kNoStatusLeds, and invert it in HasStatusLedPage(). That way the zero default stays correct for every row I don't touch, including the graphic types. The two character limits are integers, so they become TypeAnswers fields. textElementLimit defaults to -1, meaning as many as fit, and textEditLimit defaults to 0, meaning no limit. Non-text types then need no edits.

Assigning them: the two FMark2 rows, 6 and 7, get kTemplateRoom. Type 14 gets kFixedBacklight next to its backlightTimeout of 60. Among the text panels, KA, KB and both LA rows (16, 18, 19, 22) lose the status LED page. Both NA rows (20, 23) get two key bars and LED keys from F5. Both PA rows (21, 24) get eight LED keys. Every text panel states its limits, so I'll widen TextPanel with textElementLimit and textEditLimit parameters instead of patching each row afterwards. MA, KA, MB and KB take 20 and 21. The narrow LA and NA take 16 and 17. PA takes -1 and 21, meaning no element cap but still a bounded edit. Designated initialisers in TextPanel must keep declaration order, so the two new fields go between protocolFamilyBit and saveAs. That is where I'll declare them.

I'll also extend the comment above the table to say a row holds the stored fields in record order, then only the answers that differ from no panel type. The rows are getting denser and the rule deserves stating. The header needs the eight new const queries with comments that match the trait descriptions.

For edge cases, the getters go through Has() and AnswersOf(type), like the existing CanBeSavedAs. Their behaviour for 0, 12 and out-of-range types is whatever those helpers already give. I expect it to be the no-panel defaults, so false, true for the status LED page, -1 and 0, but I should confirm that AnswersOf falls back that way. The inversion means an unknown type reports a status LED page. That is acceptable only if callers check the type's validity first.

The test should walk every type index and pin each answer exactly. Template room is true only for 6 and 7, fixed backlight only for 14, two key rows and F5 keys for 20 and 23, no status LED page for 16, 18, 19 and 22, and eight LED keys for 21 and 24. The element limit is 20 for 15–18, 16 for the narrow four and -1 otherwise. The edit limit is 21 or 17 across 15–24 and 0 elsewhere. Covering non-text types guards the defaults.